The notifications centre dialog always opens 780 wide and 740 high, whatever the size of the window it opens over. On a smaller main window, for example one 720 high, it is bigger than its parent and runs past the edges, so parts of it can't be reached. It should keep those dimensions as its upper limit but shrink to fit inside the window it opens over, without becoming unusably small.

Right now the constructor passes 780 to Ui::Dialog, caps the height at 740 and calls resize(780, 740) unconditionally. Nothing looks at the parent, so on a 720-high main window the dialog is taller than the window it covers. I'll name the two numbers as constants, kCentreWidth and kCentreMaxHeight, so the width given to Ui::Dialog and the sizing code stay in step. Then I start from that size and, when a parent exists and its top-level window is visible, bound it to the window size less a 40-pixel margin. I expand the result to at least 420×360 so that a tiny window doesn't squeeze the dialog to nothing.

A hidden or missing parent keeps the full size, because an unshown window's size isn't meaningful. The max height stays at 740. I also fix the width to the computed value, so the dialog keeps the shrunk width instead of growing back. The new fitToContent helper works on a similar idea of a parent-bounded height, but it also measures content and only limits the height, so here a direct bound on both sides is simpler. A test should open the centre over a 720-high visible window and check that it fits inside with the margin, and that it stays 780×740 with no visible parent.